Errors around file access need a shared, consistent shape. A failure to open or read a file should say which kind of error it is (file not found, path not found, permission denied, disk full, device I/O, bad file name, or a general path/file access error), and give the path and the system's own reason. A missing file and a missing folder on the way to it must be told apart, so users know which to look for. An error created without wording should still carry a sensible standard text. A failure must never be reported as success.

Right now this source file holds only its include of the errors header, so nothing behind the error type is defined here. Other parts of the code already build errors from a code and a description, ask for the standard text of a code, and hand a raw errno with a path to a single routine that is meant to throw. The data file reader, for one, passes errno straight on after a failed fopen. Those calls need real definitions, and the errno handling has to live in one place instead of being repeated by each reader.

I give every ErrorCode a fixed standard text through DefaultDescription, with a general "Application-defined or object-defined error" fallback for any value the switch does not cover. The Error constructor that takes a description uses that standard text when the description is empty, so a caller that passes nothing still gets a readable message. ThrowFileError maps errno to a code. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC, EFBIG and EDQUOT (where it exists) become DiskFull. EIO becomes DeviceIO. ENAMETOOLONG, EINVAL and EILSEQ become BadFileName. Everything else, such as EISDIR or EMFILE, becomes PathFileAccess. The message reads as the standard text, then the quoted path, then the generic-category reason in brackets.

ENOENT needs more care, because it does not say which part of the path is missing. I could stat the whole path before every open, but that costs a lookup on the normal path for each of many files, and the answer can change before the open happens. So I only look after a failure: I take the folder part of the path and stat it. If that lookup fails with ENOENT or ENOTDIR, or the folder exists but is not a directory, the result is PathNotFound. Otherwise it is FileNotFound. ENOTDIR from the open itself means a file sits where a folder should be, so it also maps to PathNotFound.

There are edge cases in finding the folder part. A path with no separator names the current folder, so it can never give PathNotFound. A separator at position 0 means the root, which I keep as "/" instead of an empty string. On Windows, backslash, slash and colon all count as separators. An errno of 0, from a caller that lost the reason, becomes EIO, so the call still throws instead of doing nothing. The Windows-specific mapping in the file tools probably stays separate, since it works from Win32 codes, but it reuses DefaultDescription and the same message shape.

Tests should pin down several things. ENOENT in an existing folder gives FileNotFound, and in a missing folder gives PathNotFound. A bare file name with ENOENT gives FileNotFound. EACCES gives PermissionDenied, and ENOSPC gives DiskFull. errno 0 throws DeviceIO. The message text contains the standard text, the quoted path and the reason. An empty description falls back to the standard text.